When a SIGHUP reload produces a configuration whose disk buffers add up to more than the file system can hold, the collector would refuse it. That problem should be caught before the configuration goes out. The reload should then fail the same way a broken file does: log "reload failed, vector keeps its configuration" at ERROR, leave the collector on its current configuration, and give an error that states the total in bytes and in readable form. Operators need to see the cause instead of a collector that rejects the configuration.

The reload test in Start.ReloadOnSighup runs cases that each end in an outcome record. The only failing case today is "broken". For any ERROR outcome the check assumes the logged error begins with "failed to load config: ", because that is all the loader could produce. Once the start code also checks disk buffer sizes during a reload, a second kind of failure appears. Its message starts with the summed size, something like "the disk buffers add up to N bytes (X EB), more than the ...". The hardcoded prefix would then reject it.

I am giving each case an errorStart field. It defaults to an empty string, so the cases that succeed need no change. "broken" keeps its loader prefix, and the ERROR branch compares against the per-case prefix. I match only the start of the message. The rest names the file system and its free space, which depend on the machine, so pinning it would make the test flaky.

The new case writes the usual config with a buffer_size of 7EiB. That is larger than any real disk, so the check fails on every host. The expected text pins the exact byte count, 8070450532247928832, and "8.0 EB". This tests the parsing of the EiB suffix, the summing, and the human-readable formatting all at once. The case also expects documentChanges false and only the "TERM" signal. That shows the collector receives nothing for the failed reload and keeps its configuration. I still need to check that the check runs in the reload path and that its wording matches this prefix.